Several test suites for the main form need the same scaffolding, and each keeps its own copy. One builds a status with every rail and channel healthy. Another starts the form and waits past its first poll. A third sets up a simulated amplifier that does not answer discovery. New suites cannot reuse these without copying them again, and the copies drift apart. The wanted outcome is to have these available from the shared main-form test fixture, so that every suite uses a single definition.

Today the device-list tests define two helpers inside their own fixture. StartQuiet starts the form and waits until PollTimer is active, so the start-up poll has happened and no further poll comes unless a test asks. Sim builds a devsim::DeviceConfig with a fixed "7000" serial prefix and answerDiscovery set to false, so that the broadcast does not register the device a second time under a generated name. The email-dispatch tests keep a file-local Healthy() that sets Mode to 1, all four SupplyOk flags, and the on/ok/temp/fan/current flags for all seven channels. A new suite that needs the same things would have to copy them again.

I'm moving these into the common fixture header. The healthy status becomes a free inline function, HealthyStatus, because it needs no fixture state, and inline keeps it from clashing when the header is included in several translation units. StartQuiet moves as it is. The simulator helper becomes QuietSim and takes the serial prefix as a parameter, since each suite probably wants its own serial range. DeviceListTest::Sim then just forwards with "7000", so its call sites stay unchanged. The header also needs QTimer included, because StartQuiet calls isActive on PollTimer.

Callers have to switch over. The email tests call HealthyStatus in place of Healthy, both directly and inside WorkedExample. Nothing should change in behaviour, so the existing tests passing is the check. Any other suite that still has a private copy of these helpers probably needs a look.